Delta scans never use the reported-location cache, even when the agent setting `reported_location_cache_v2` enables it. A moved or never-reported file is caught only by the xattr location hash, or not at all. Content flags are never put on reported records. Each flush stops the directory walk until its batch has been uploaded. With the cache enabled, a delta scan should report every file whose location has not been reported yet, exactly once. The first full sync on a host should seed the cache. Records should carry their flags, and uploads should run alongside the walk without losing batches.

Today DeltaUnknownLocation and DecorateFlags both set cont and return. TaskScan builds the chain with the location-cache argument hard-wired to false. BlockingFileOpUpload runs the publish-and-backoff loop inline, from 50 ms doubling up to 10 s, and the walk's flush and cancel paths call it and then clear tr.items themselves. While a batch is being retried the walk just waits. Moved files are detected only through prior->LocationHashMatches and prior->LocationHashMismatch on the xattr location hash.

The cache has to be honest. A key may go in only once the report carrying that file has actually been published. Otherwise a failed batch would record a location as reported and the file would never be sent again. So I need a place where a batch and its location keys travel together. An uploader that publishes in order on its own worker can invoke a callback after each successful publish, and that fits. The handle collects keys in pending_location_keys as items are added. SubmitBatch hands the items and their keys to the uploader together. RecordLocations then adds them either to the partitioned bitmap (high_throughput) or to the persistent per-uid cache (full sync). Moving the retry loop into the uploader also stops flushes from stalling the walk. BlockingFileOpUpload turns into "submit the remainder, then drain". Progress responses drain first so they follow the batches they cover. The destructor resets the uploader before anything else, because its worker writes into the location cache.

I could check the cache inside MarkScanned instead of in a separate step. But DeltaUnknownLocation sits ahead of the short-circuit steps, and there it can set disable_short_circuits and location_hash_miss so the file is forced through to markScanned. With the cache on, the two xattr location-hash checks have to stand down, since the location key now does that job. On a full sync the step reads the uid from DeltaStat. An abortable stat error aborts; any other stat error just stops the chain for that file. A key already present is carried into the new store when rebuild_location_cache is set. A key that is missing from the persistent cache but present in the partitioned bitmap counts as reported.

Initial seeding needs care. On the first full sync nothing should be reported just because the cache is empty. The ctime short-circuit calls AddOnMiss directly. The sha256 short-circuit marks the file with seed_location, so the location gets seeded either through the report that markScanned makes or, if the file ends up dropped (known clean, quarantined, or a location-mismatch noop), through a helper on those drop paths. With a collator the report is handed off immediately, so the location is recorded at once. Collating also has to respect whether the activity actually collates, so states are not queued where nobody reads them.

Flags are awkward because decorateFlags comes after markScanned in the chain, and by then the record has already left in the response or gone to the collator. So when the chain contains kDecorateFlags, markScanned evaluates the flags on the record it hands on and marks the item. DecorateFlags skips items that are already marked and otherwise evaluates on CurrentState. Outside this file, TaskScan has to open the persistent cache for full syncs. It should stop posting scan_publish_failed on its own, since the uploader counts failures. It has to close the cache after the final drain, swapping a rebuild in only when the scan completed. The header needs a ReportedLocations interface and a Collates() hook.

Tests should pin down several things. A first delta full sync with `{"enabled":true}` reports nothing and leaves the cache cardinality equal to the file count. A later sync reports a moved or new file once, with location_hash_miss set, and does not report it again on the next run. A rebuild that does not complete is not swapped in. A batch that fails to publish does not record its keys.